The tests for the program's user-facing messages have grown heavier than what they protect. They re-spell almost every window caption, status-bar string and association-failure reason character for character, and the model-file error wording sits behind a parameterised fixture. Any wording tweak means touching many near-identical assertions. The suite should be smaller and easier to read. It must still pin what matters: the caption follows the project version, each model-file error keeps its wording and icon, and association reports name the action and the reason.

The messages test file now checks a lot. The caption has to carry the project version, and it checks appTitle against programTitle, against appName plus " Ver." plus kAppVersion, and appName against the literal "レクツール". It checks all four windowTitle combinations of a named or unnamed file with and without the change mark. It checks the two status-bar strings, vertexCount and canvasSize. It runs a TestWithParam fixture with INSTANTIATE_TEST_SUITE_P over five ModelFileError values. It has separate tests for CannotOpen giving an empty message and for vertexMemory, plus a loop in the association test over six failure kinds for both associate and remove. Neighbouring test files are being trimmed in the same spirit, such as the toolbar, the properties dialog and the dialog layout, so this file should follow.

The core of the caption test stays. kAppVersion must equal REK_EXPECTED_VERSION, and appTitle must equal the shared test::programTitle(). I'll call that qualified and drop the using-declaration. The appName spelling and the hand-built concatenation add nothing once appTitle is compared to the shared helper, because that helper is what other tests rely on.

For the model-file errors, the wording and the icon are the actual behaviour. The comment that refused files carry no icon and memory or write failures carry the error icon still describes them, so those five cases stay. I'll turn them into a local array of structs walked by a plain loop inside one TEST. A named parameter struct, a fixture class and an instantiation are too much machinery for five rows. Without the parameter names, a failing row is harder to find in the output. So I'll stream c.text onto the icon expectation, because an icon mismatch otherwise says nothing about which error it was. The text comparison already prints both strings when it fails.

I'm dropping the windowTitle, vertexCount and canvasSize cases, the CannotOpen-is-empty test and the vertexMemory test. The main window tests use programTitle too, so the title format is probably exercised there. That, and whether anything else still guards the silent CannotOpen refusal and the vertex-memory message, still needs a look before I settle on it. If nothing does, the CannotOpen case is the one I'd want back, since an empty message is a behaviour and not just wording.

In the association test the early cases stay, such as UnknownLocations, which differs between associate and remove. The six-kind loop collapses to two representatives. CannotRemove for remove covers the "subject after a colon" shape, and ToolFailed for associate covers the "subject first, then a sentence" shape. Together they show the action prefix and the reason are joined, with the subject substituted into the reason, for both actions. Keeping one of each shape is the compromise between trusting the formatter and losing all coverage of subject placement.

After the edit the file should still compile with only the names it uses. std::pair goes away, and the Kind alias and the cannotAssociate and cannotRemove strings stay in use. The tests that remain pin the version in the caption, the five file-error texts and icons, and the prefix-plus-reason form of association failures.